The contact grid builds each block's candidate list in block index order. Neighbouring cells are marked once per block, even when several consecutive blocks share a cell, and that repeats work. I want the lists built in bucket order, so blocks in one cell sit together. Each block's candidates and their order must stay exactly as they are now.

Today Build walks a from 0 to count_ and sets first_[a] to the current size of listed_. A block's list is therefore listed_[first_[a]] up to first_[a + 1], with a sentinel written at first_[count_]. This works only because the lists lie in index order. I want to walk the blocks through order_, which is bucket order, so that blocks of one cell follow each other and can probably share one MarkNeighbours marking. Once I do that, a's list no longer ends where a+1's begins. A single offset array can't describe that.

I'll keep a separate end_ array, set after each block's inner loop. ForEachCandidate then stops at end_[a]. This is simpler than permuting the ids or adding a second indirection. Reserve sizes first_ and end_ to capacity_, and the sentinel goes away. The comments also need updating. A test should check that every block's candidate sequence is identical to the one it got before the reorder, including blocks sitting alone in a cell and an empty set.